The Wine-hosted tests of the Direct3D rasterizer quietly skip themselves whenever Wine offers no Direct3D device or device set-up fails. A broken Wine/OpenGL setup, or a real regression in device creation, therefore shows up as skipped tests instead of failures. The tests should insist that the device always sets up under Wine, and fail loudly if it does not. They also need to stop filling the debugger output channel with noise. Separately, nothing checks that tiled surfaces and sprites copy texels one-to-one onto pixels. Without that check, half-texel offset mistakes go unnoticed.

Today the driver probes Direct3D before doing anything else. IsDirect3DOffered creates a DirectDraw object, queries for IDirect3D3 and enumerates z-buffer formats for the RGB device. If no depth format turns up, m_offered stays false. Start then returns without loading the rasterizer library, and every test's SetUp calls GTEST_SKIP. Even when the probe succeeds, a non-empty m_failure is tolerated, provided it starts with "MakeD3DDevice " or is "Could not find any z-buffer formats". The test then checks that the message has no "(null)" in it and skips.

That leniency was meant for machines where Wine's OpenGL does not load. The cost is that the suite can pass while drawing nothing. Under Wine there is one Direct3D device over OpenGL, and it answers to every device identifier, so every value of "d3d" should set up. A skip hides exactly the case I most want to hear about. So I am dropping the probe, the m_offered flag, the early return in Start and the guard in Stop. SetUp now asserts that m_failure equals the empty string, followed by the existing assertion that the rasterizer is non-null. With the probe gone, the ddraw.h and d3d.h includes go too.

I could keep the probe and only turn the skip into a failure. But the probe duplicates the check the rasterizer itself makes when it creates its device, so its verdict adds nothing. Letting the real set-up report through m_failure gives a more precise message. Stop still returns early when m_failure is non-empty, because tearing down a half-built driver is not safe. That edge case does not change.

Wine and the driver write a lot to the debugger output channel. I want that silenced for the whole test program, before anything else runs, and it belongs beside the other one-time globals. A printer helper in the ddraw test support provides this. I install it through a namespace-scope constant initialised by a comma expression, which mirrors the AddGlobalTestEnvironment registration above it. I still need to confirm that static initialisation order across translation units doesn't matter here. It probably doesn't, since Install only needs to run before the tests do.

The new coverage targets one-to-one texel mapping. I use the existing Quadrants texture in the non-alpha variant, with blend mode T/V/V and kBlendSourceA. I draw a Quad from (100,100) to (164,164) with a texture scale of 64. I also draw a sprite from (300,100) to (332,132) with texture coordinates running from 24 down to 0, which is 32 pixels wide. For each, I sample the pixels on both sides of each quadrant edge and at the far corners. The quad has its edges at 131/132, and the sprite at 307/308.

The expected colours are red top-left, green top-right, blue bottom-left and white bottom-right. Each sample is checked with Near and reports its coordinates, so a half-texel bias shows exactly where it lands. The sprite goes through BeginScene, DrawSprite and EndScene, and the texture is destroyed at the end like in the neighbouring tests. What these cases pin down is that each texel lands on its own pixel, with no bleeding across block boundaries for either drawing path.